The unit tests repeat checks that the screen walks through the program already make: the end-of-test status row, the case where nothing is remembered, the drill's closing prompt, the menu's right margin, long hints cut at the bottom row, and the exam button bar's click columns. Each such behaviour is pinned in two places, so a change to the screens means editing both. Each behaviour should be asserted once. The walks should cover what is seen on screen, and the unit tests should keep only what the walks cannot observe.

The recording test for a test answered all right loops over remembering true and false. It checks that row 23 ends in "Your Status: Pass". With remembering it expects 36 progress calls ending in "test 35 of 35 pass"; without it, no calls and a blank notice of 34 spaces. The screen walk test already asserts, for every walk, that `progress.calls` stays empty. So once a scored practice test is among the walks, both the not-remembering branch and the status row are held there. What a walk cannot see is the recording path itself: the 36 writes, the last one being the pass, and the saving notice when the writes fail. That is what this test should keep.

I will drop the loop and the status-row check and leave a single remembering case. It keeps `writesThatSucceed` at 0 and asserts the call count, the last call and `kNotice`. A short comment will point to the walks for the half that goes. I still need to confirm that `FakeProgress` remembers by default, since the test will no longer set it.

The same pruning applies elsewhere. The drill tests lose their goodbye and back-to-menu checks. The editions test no longer draws the menu, so it no longer needs the menu and screen-test includes. The hints test loses its long T0A01 hint, which shifts the expected index to "640ID1ID640". The exam button-column test goes, and the file's header comment should say the walks now click each label. `ScriptedTerminal::escape` is probably left unused and should be checked and removed. The walk count assertion has to rise from 160 to 173 to match the walks that take over these checks.